The destination setup helpers in this header use PascalCase free-function names: RuleKeyValue, StoreRuleKey and JoinSubDirOption. Class methods such as controlValues and checkChanged use camelCase. Free functions should follow the same lowerCamelCase convention, so the code reads consistently and new contributors aren't left guessing which style to follow. Behaviour must not change.

This header declares three free helpers in the setup_dest namespace: RuleKeyValue, three overloads of StoreRuleKey for bool, int and const QString&, and JoinSubDirOption. Their implementation file defines them by these names, and FtpOptionsLogic and DestinationSetupLogic call them. Nearby code already names methods in lowerCamelCase, and other free functions are moving the same way, for example the engine's FindKeyRow and VisitField. So I am renaming these to ruleKeyValue, storeRuleKey and joinSubDirOption. Signatures, parameter order, overload sets and the comments stay as they are.

A pure rename in one header is not enough. Every definition and call site has to change with it. Otherwise the build fails at compile or link time. I will update the implementation file, including the file-local StoreValue template it delegates to and its uses of the renamed engine helpers. I will also update the FTP options and destination setup logic files. Anything else that calls JoinSubDirOption still needs a grep. I am not adding compatibility aliases, because they would keep the inconsistency alive. There is no behaviour to test. The existing tests just need to compile and pass against the new names.